The rule that a click completed between two paints (a touchpad tap, a fast click on a busy machine) still shows up as a press and then a release lives in the live view panel. It belongs with the graphics context's input handling, where every widget feeding the context gets it.

Today QLiveViewPanel tracks unpaintedPresses_ and heldReleases_ itself. It clears the unpainted presses after uiRoot_->update, replays held releases through context_->mouseRelease after endFrame, and repeats the bookkeeping in the press, release and double-click handlers. The context's mousePress and mouseRelease just set the button state, so a press and release between two paints would never be seen. Any other user of QtGraphicsContext would have to copy this logic. I'll move it into the context. mousePress marks the button unseen and clears any held release. mouseRelease holds the release back if the press is still unseen, and otherwise sets the button released. endFrame clears unseenPresses_ and applies held releases after resetting presses_.

Applying the release at the end of the frame means it lands after a frame has read the press. So the panel needs to know only whether a release is pending. I'll add hasHeldReleases, which the panel reads before endFrame and uses to call update(), and strip the panel's own state and branches. A double click still goes through mousePress, so it is covered. A test should press and release with no frame between, then check that the next frame sees the button down and the one after sees it up. It should also check that a second press clears the held release.